Several source files each carry their own copy of small ASCII routines: hex digit decoding, lower-casing, case-insensitive compares. This file's hex parsing in ParseDword is one of them. These copies should be consolidated into one shared set so behaviour stays consistent and fixes land once.

ParseDword walks the string from index 6 and decodes each character by hand. It accepts '0'–'9', 'a'–'f' and 'A'–'F', returns false on anything else, and shifts each digit into x four bits at a time. The same three-range decoding appears in the INI parser's HexDigit and in the language-file HexDigit, the latter over WChar. Lower-casing and case-insensitive compares are duplicated the same way. I'm putting these in one shared ASCII header and pointing every caller at it, rather than moving one file's private helper into a place the others can reach. The new HexDigitValue returns the digit or a negative value for a non-hex character, which maps directly onto the existing early return. This file is probably already inside namespace plat, so the call can stay unqualified. It does need the new include.

The behaviour must not move. The same characters are accepted and rejected, and the accumulation into x is unchanged apart from casting the int digit back to uint32_t. Whatever checks run before index 6 stay as they are. A test should pin lower-case, upper-case and mixed hex, and a rejection on a non-hex character such as 'g'. It should also check that a value ending in a stray character returns false and leaves out untouched. The other converted callers need equivalent checks. The case-insensitive compares need special care, because the replacements differ in shape: one uses a whole-string length check, another replaces a prefix test with a non-null result.